The end-to-end host tests have grown to repeat checks that other suites already make, and they run longer than they need to. The setup dialog test file should keep only what a Qt host opening the dialog through IADC3 ShowSetting can show. That means the plug-in's dialogs on the host's QApplication and OK reaching the host interfaces and the registry store. Its header should describe exactly that.

The setup dialog file has a test, DuringARecordingShowSettingOpensNothing, that starts a recording with two channels at 1000 and then calls ShowSetting. It checks that the result is VARIANT_FALSE and that no window opened, then stops. This is a busy-state refusal, not dialog behaviour. The recording file is getting a similar trim: its standalone BusyRefusesChanges test goes away, and the refused rate and selection while busy become a short step inside the full-ring test. The refusal checks should sit together with the recording they depend on, not be spread across files that each start their own recording.

I delete the test and change the header so it no longer promises that "during a recording nothing opens". The rest of the header stays, with "and" added before "the" so the sentence still reads. Before I delete it, I need to confirm where ShowSetting's refusal while busy is still covered. If nothing else checks it, the check should move into the recording test's busy step rather than be lost. Probably the ChosenAdc, Select and WhenOpen helpers are still used by the remaining test. I need to check this so no unused helper is left behind. The OK-on-the-ADC-page test should still pass unchanged.